The ledger document now hides its data behind read accessors rather than public members. This code, which lists due bookings and then executes or deletes the marked ones, still reads the settings and the booking list as plain fields, so it no longer builds. It should read them through the document's accessors. What it prints and how it behaves should not change.

Right now this code reaches straight into CTalwerkDoc. renderList takes doc.settings.tableFontName to set the table font. runDue notes doc.bookings.size() before form.execute runs, and after a successful run it prints the difference as the count of executed bookings. The document now offers settings(), bookings(), accounts(), filters() and categories() accessors, and other callers are moving to them. So this file only needs the same mechanical switch: settings().tableFontName and bookings().size() in the two places where the count is taken. Nothing here writes to the document directly, because the form's execute and deleteMarked do the changing, so I don't need any mutating calls.

There is one edge case. The before and after counts must both read the same live collection, so bookings() should return a reference or a view of current state, not a copy taken earlier. Probably it does, but I'll check. A test running --execute over marked due bookings should still report the right number of executed bookings.